When a player, its item and its layer are released while the item's stream is still being opened, the FFmpeg engine keeps threads alive. The opening keeps waiting until the server answers or a time-out passes, and that can take longer than the engine's idle time-out. Nothing tells the engine that the item has gone, so its playback and reading stay in place. Releasing an item should stop its decoding and interrupt an opening that is under way. Its threads should end promptly, so abandoned players leave nothing running.

Right now the engine only learns about items through attachItem, which files a playback for the item in sources_->byItem and keys the reading per asset in byAsset. When the item goes away, nothing removes either entry. Any thread that is opening or decoding lives on until the stream answers or times out. The teardown happens only in the destructor, which walks byAsset. So I need to override the engine's detachItem hook and drop the item's playback there.

Resetting the playback stops the decoders and joins their threads. An opening that is blocked in network I/O has to be interrupted first, and that join should not run on the main thread. The engine already keeps a list of reader threads with an `ended` flag and reaps them in joinEndedReaders. Rather than detaching a thread, I'll add a small runAside helper that puts the work on a thread and records it as a Reader. That way the engine still joins it on shutdown. The lambda also clears its captured work on that thread, so the destruction happens there too. After the item lets go of its asset, any byAsset entry whose asset weak pointer has expired should go as well. That release happens after detachItem returns, so I defer the cleanup with DispatchQueue::main().async. The deferred block captures a weak_ptr to Sources, which means sources_ has to become a shared_ptr in both the source file and the header. If the engine dies first, the block does nothing.

The test should serve a response with a long delay and warm up the URL session's worker beforehand. Then it should make an item, a player and a layer, request a frame, wait for the requests, and release everything. The thread count should drop back to the earlier count well before any answer or time-out arrives.